Several test files each keep their own private copies of the helpers that build phone byte sequences: dial codes for digits, joining byte runs, formatting a "write" line as hex, and the phone's charge reply to a hang-up. The copies have already started to drift. For example, two `Write` formatters build the same text in different ways. The tests should share one definition, so a change to the phone's byte format only has to be made once.

This GUI test file defines `Codes`, `Join`, `Hex`, `Write` and `ChargeReply` in its anonymous namespace, and it includes the text-pad `CharConvert.h` header only so that `Codes` can call `DialCharToCode`. The handset session test header has an almost identical set as inline functions over `FakeCommDevice::Bytes`. Its `Write` puts a space before every byte, while the one here joins bytes with spaces after "write ". Both produce "write A7 EA ..." text, so the expected strings in the tests do not depend on which one is used. A settings GUI test carries yet another copy of `Codes` and `Join`. I plan to move all of these into one support header next to `FakeCommDevice`, and have each test include that header instead of `CharConvert.h`. I prefer this to pulling in the session test header, because that header is not meant for the GUI tests.

The shared versions need to accept both `std::vector<uint8_t>` and `Bytes`. That works as long as `Bytes` is a vector of `uint8_t`, but I still need to check that. `Write` must keep producing exactly "write" followed by space-separated two-digit uppercase hex, and an empty input should give just "write", which the session header's copy gives but this file's copy does not (it gives "write " with a trailing space). The shared `ChargeReply` has to keep its layout: A6 E2, then the charge digits, then AA E7 01 02. The existing tests that compare written-byte strings and feed charge replies will pin this behaviour down once they run against the shared helpers. I also need to make sure no file still uses `std::snprintf` without its own include after the cstdio include goes away.